The Send Mail menu command and its toolbar button are visible in the main window but always greyed out, as if they belong to a later version. Users cannot mail the current card. Both should work. They should be enabled whenever the other picture commands are enabled. Using either one should export the card as a picture and open the Send dialog with that picture already attached. The test for the main form's commands must reflect this instead of expecting them to stay off.

Right now BindCommands puts CmSendMail and SendMailBtn into pending_ and disables them. SetGroup then works around that set: it takes the first member of the group that is not pending as the group's representative, and it forces pending members to stay off. With the send mail handler in place, nothing is pending any more. So I bind CmSendMail and SendMailBtn to a new CmSendMailClick and drop pending_ entirely. SetGroup shrinks back to comparing the first member's state with the wanted state and setting the whole group. I could keep the pending machinery for future placeholders, but an empty set only adds branches that nothing exercises. The handler exports the card to the mail picture path and opens TSendMailDlg with that file as the only attachment and its file name as the subject. It deletes the file afterwards whether or not the mail was sent. An export failure is reported with ShowError, and the dialog still opens.

The test formerly called laterCommandsStayDisabled has to change meaning. With a picture selected, only CmTextProperties and TextPropertiesBtn should be off. CmSendMail, SendMailBtn, the insert commands, HSV, TWAIN and resize should all be on. Every IsPending check goes too, here and in the other form tests, since that notion disappears. Whether IsPending and pending_ can be removed from the header, and whether anything else uses them, still needs a look.